When the program is run as root and replaces an existing file that belongs to another user, such as a calendar or a settings file, the new file ends up owned by root. The content is correct, but the real owner may no longer be able to rewrite the file, and later non-root saves fail or behave oddly. A replaced file should keep its previous owner and group when root does the saving. If the ownership cannot be restored, the save should still succeed with the new content. Special permission bits on the old file should not carry over to the new one.

Right now beginAtomicFile looks up the target with stat, refuses folders and read-only files, and copies the old permission bits with st_mode & 07777 onto the new descriptor through fchmod. The replacement is a new file, created unnamed through O_TMPFILE where the file system allows it or under a temporary name otherwise. It is owned by whoever creates it, so root replacing a user's file hands that file to root. I want to keep the stat result, record whether a file is being replaced at all, and, when it is and the effective uid is 0, fchown the descriptor to the old uid and gid before the fchmod. The chown comes first because it can clear setuid and setgid bits, and those bits should not be copied anyway. So I am narrowing the mask to 0777. A calendar or settings file never needs special bits, and dropping them avoids surprises when the owner changes.

If fchown fails, I ignore the failure. Losing the user's new content over ownership would be worse than a root-owned file. A non-root caller cannot give a file away, so I skip the call for them entirely. New files, where nothing is being replaced, keep their current behaviour.

The named fallback is hard to exercise on a Linux machine where O_TMPFILE always works. I am adding a build switch, MERIVANE_NAMED_TEMPORARY_FILES, that forces it, and marking the folder parameter [[maybe_unused]] for builds where it goes unread. Tests should cover three things: root replacing a file owned by 65534 keeps both uid and gid with the new content, skipping when not root; the target shows its old content until commit with at most one short prefixed temporary beside a 255-character name; and nothing but the target is left after commit.